The tool's --help output names the settings file it uses, but it does not say where the cache lives. A user trying to find, inspect or clear cached data has to guess. The help text should also name the cache folder in use.

Today the --help test in ServerExportTest checks three things: --help exits with 0, its output contains settingsPath(), and it sends no commands to the server. Nothing in it requires the cache location to appear. So a user reading the help can find the settings file but gets nothing about the cache folder. The help text should print the actual cache folder in effect, not a generic description. That way it stays correct when the fixture or the environment redirects it, the same way the settings path already does.

The help generation code, which I still need to look at, has to be extended to print the resolved cache folder next to the settings file. I am renaming the test to HelpNamesTheSettingsFileAndTheCacheInUse. It should check that the output contains the fixture's cacheFolder(). It should also keep checking that --help exits 0, still names the settings file, and sends no server commands. That last check matters because resolving the cache path must not trigger any contact with the server.